The data set header pulls in the whole record store header, so every program that uses a data set also compiles against the store's internals, and a change in the store rebuilds all of them. Only queries and code that really works with the store should see it. The data set header should stand on its own, without including the store, while keeping its interface the same. The per-record apply hook and update events should still take the same insert, modify and delete kinds. Code that truly uses the store should include it itself.

Right now TMemDataSet's header includes MemData.h for only a few reasons. Three inline accessors, CachedUpdates, UpdatesPending and DateOrder, call into data_ directly, and ApplyRecord's signature names TMemData::TUpdateKind. Beyond that, the header seems to need only pointers and references to TMemData, TFieldDesc and TItemHeader, so forward declarations of those three should do. The values it passes around still need the variant type, so I include Variant.h directly.

The enum is what makes this hard. A nested enum can't be forward declared on its own, so I'll move the update kind into a small header of its own at namespace level. Then TMemData takes it back as an alias plus static constexpr ukUpdate, ukInsert and ukDelete members. That way existing TMemData::TUpdateKind and TMemData::ukInsert spellings still compile, and the 0/1/2 values stay where they are. I could forward declare the enum with a fixed underlying type instead, but that would change its type and still tie the header to the store's layout. A free-standing kind is cleaner. The three accessors move into the .cpp file, which includes MemData.h itself.

Other code needs follow-up work. TOraDataSet overrides ApplyRecord, so its signature has to match, and its update event typedefs should use the plain kind and include the new header. Any file that relied on MemData.h arriving through MemDataSet.h will stop compiling, and the build will list them. Test files, the bench and the data-source code probably each need their own include. The existing tests for cached updates and apply callbacks should pass unchanged. Beyond that, a good check is a translation unit that uses TMemDataSet without ever including the store header.